Game data file names like "gui\\volslider_bg.spr" are written out as string literals wherever they are used: volume sliders, the preloader, fonts, cursors, hole sprites, the health bar. Renaming or moving an asset means hunting down every copy. These names should be defined once and shared by all users.

Today switchVolume builds its CSlider from resolveDataPath("gui\\volslider_bg.spr") and resolveDataPath("gui\\volslider.spr"). The preloader slider, the font and cursor loading in onStart, and the hole and health-bar sprites each carry their own literals in the same way. Nothing ties these copies together, so a typo or a rename in one place goes unnoticed until the asset fails to load. The font glyph threshold also sits as a local constant in the game implementation. I want one shared header of named constants, and each caller keeps its existing resolveDataPath or loader call.

Here I only include that header and swap the two slider literals for the background and bar names. The strings themselves must stay exactly "gui\\volslider_bg.spr" and "gui\\volslider.spr", backslashes included, so loading does not change. A check that each constant still equals its old path would pin that down.